Opening an OPML file whose outlines nest very deeply crashes the program; a document 600,000 levels deep ends it outright. Importing subscriptions from a hostile or broken file should never take the reader down. Documents nested up to a sensible depth (256 levels) should import as they do today, with every outline under the right parent. Anything deeper should be refused as a whole. The error should name the file and the line of the first outline past the limit, and no part of the document should end up in the tree. Checking such a file as a subscribe address should still recognise it as OPML.

Today the OPML reader walks the outline tree with a ReadChildren(element, parent) that loops over an element's children and, as far as I can tell, calls itself again for each child element. The walk therefore takes one stack frame per level of nesting. With hundreds of thousands of nested outlines the stack runs out and the process dies. A malformed-document error cannot catch that, because it is not an exception at all.

I am attacking it from two sides. First, the walk over the body becomes a loop that keeps its own vector of open elements, each paired with the tree node read from it. When an element has no further element child, the loop pops back to the nearest open element's next element sibling. Stack use then stays flat however deep the document goes. Second, a separate depth check runs over the body before anything is read. It throws a TOpmlError that gives the source name, the line of the first outline past the limit, and the text "outlines are nested more than 256 levels deep". I could enforce the limit during the read itself, but then a refused document would leave a half-built tree. Checking up front keeps the existing promise, already pinned by the malformed-document test, that a failed read leaves the tree empty. The check must not recurse either, so it walks iteratively too. The limit has to be visible to the tests, so kMaxOutlineDepth goes into the header.

The edge cases are the boundaries and the non-element nodes. A document at exactly kMaxOutlineDepth levels must read completely, and one level more must be refused. The error line has to point at the right outline. The test document puts one outline per line starting on line 2, so the offending outline sits on line kMaxOutlineDepth + 2. Comments and text between outlines must be skipped both when descending and when returning to siblings, which is why a helper skips to the first element. After a deep branch closes, the next sibling must attach to the parent it belongs to, not to the last node read.

The tests pin all of this down. One loads a fixture first and then reads the generated deep document at the limit, one past it, and 600,000 levels deep. For the accepted case it follows first children down, counts the depth, checks that the innermost channel keeps its xmlUrl, and expects a single top item. For the refused cases it checks the file name, the line number and the limit wording, and expects an empty tree. The same deep file also goes through CheckSubscribeAddress, which should still report the kind as OPML without crashing. That path looks at the document without building a tree, and I still need to confirm that nothing on it recurses per level. A second, small test mixes a comment and stray text into nested outlines and compares the printed outline, so that the reading order and the parent of each node stay exactly as they were.

Other code paths that walk OPML or similar nested XML recursively probably deserve the same look, but that is beyond this file.